The loan calculator silently accepts a negative loan sum. It drops the minus sign and prints a full schedule, commission and APR as if the user had typed a positive amount. A minus in the sum is almost certainly a typing error, so the calculator should refuse it with a clear message and produce no result, as it already does for a negative fee or commission.

Separately, the RRSO explanation text should describe how time is counted. Full years run from the loan date, and leftover days count as a share of the running year: 366 days if that year holds 29 February, otherwise 365.

Today `KalkulatorKredytu::Przelicz` checks for oversized numbers and refuses a negative `oplata` or `procentProwizji`. It has no check on the sum `s` itself, and the sign ends up dropped somewhere. The existing test expects a sum of −1000 to give a block sum of 10000000, a commission of 200000 and a real rate of 29,59 %. I could make sure the absolute value is never taken, but then a negative sum would run through the rest of the calculation with undefined meaning. Refusing it early, next to the other negative-input checks and with the same `Blad(cp(...))` style, is cleaner and gives the user a reason. The same check probably covers the CLI `kredyt --suma -10000`, which should exit with code 1 and print "Suma kredytu nie może być ujemna!".

The test for this file changes shape. It calls `Przelicz` inside a try block, fails if nothing is thrown, and checks the `Wyjatek` message, whose text starts with '%'. Afterwards `Blok().Przeliczony()` must be false, so a refused input leaves no stale result behind.

The RRSO time count is also being reworked. `LataOd` now finds the last anniversary of the start date on or before the end date. It divides the remaining days by the length of the year from that anniversary to the next one, instead of splitting them over calendar years. `OpisCzasuRrso` gets new wording to match. The information-text test must expect that new sentence, and since the same test still expects 29,59 %, that example keeps the same rate either way.